When the timecode input loses its audio device, for example because it is unplugged or the sound server restarts, it only comes back on the next 2 s retry. A device named in the settings but missing at start waits the same way. The input should come back as soon as the sound server reports that a source appeared or that the server itself is back. The timed retry should stay for when nothing can report changes, and the clocks must never be blocked.

Today the manager's supervision timer drives everything. In the retrying state, superviseCapture asks for a quiet listing every 2 s. With the Pulse backend, an input can therefore sit dead for up to 2 s after the server already knows the device is back. The backends are gaining a change subscription and a way to say whether they report changes, so I want the manager to listen to it. I'll subscribe in start() and reset the subscription in stop() and in the destructor. The callback fires on a backend thread. It only posts to the main thread through the inbox sender, and a shared atomic flag collapses a burst of changes into one posted task. onServerChange clears the flag and runs a shared checkCapture(serverChanged), which superviseCapture now calls with false.

Some edge cases matter. If a change arrives while the first listing is still under way, that listing may have missed it, so I request another. When retrying, the timer only relists if the backend doesn't report changes, or if the last listing came back empty, because a server that doesn't answer can still look connected. I'll record that emptiness in takeListing. Tests using the scripted backend's setReportsChanges should pin three things. A device added via setDevices, or a loseRunningStream, brings the capture back without waiting for the timer. A burst of changes yields one listing. With reporting off, the timer retry still works.